The throughput meter keeps reporting its last rate forever once marks stop arriving, so a stalled stream still looks active. When marks resume after a long pause, that pause is counted as one huge interval and drags the average down. After a silence the rate should read zero and measuring should start fresh. Tests should be able to drive the meter with chosen times instead of the real clock.

Right now `mark()` reads the monotonic clock through a file-local `milliseconds()` helper. It stores the gap since `_lastStamp` into the `_intervals` ring. `getRate()` averages whatever is in the ring with no sense of the current time. Two things go wrong. Nothing tells `getRate()` that marks have stopped, so a stale rate survives indefinitely. And the first `mark()` after a pause writes the whole pause in as an interval. Both come from the meter having no view of "now" outside `mark()`.

I want time to be a parameter. `mark(nowMs)` and `getRate(nowMs)` take the caller's timestamp, and the clock read becomes a public `zeThroughputMeter::now()` that keeps the never-zero guarantee. That keeps `_lastStamp == 0` usable as the "never marked" sentinel, and it makes the meter deterministic under test. A `silent(nowMs)` check then does two jobs. `getRate` returns 0 when the meter was never marked or has gone silent. `mark` calls `reset()` first after a silence, so the next interval starts clean. The unsigned subtraction stays wraparound-tolerant.

The header needs the new signatures plus `now()` and `silent()`, and every caller probably needs updating to pass `now()`. A test should pin down three things with injected times: a steady rate, zero after a silent gap, and no oversized interval once marks resume.